In the Account settings tab, once signed in, the card keeps the height of the taller sign-in form. This leaves an empty band under "Refresh" and "Sign out". The card should fit whichever view it shows, and shrink and grow back as the user signs in and out.

Right now AccountSettingsPane puts the sign-in form and the signed-in view in a QStackedLayout inside a plain widget in the card. A stacked layout takes the largest size hint of its pages, so the card is always as tall as the form. The signed-in view then adds a trailing stretch that spreads the extra height below its buttons. Size policies on the pages could probably be tuned to work around this, but the stack still reserves room for hidden pages. The simpler fix is to drop the stack. I will put both views straight into the SettingsCard's column and show only one. A hidden widget takes no room in a box layout, so the card follows the view it shows. I will keep the card in a member, m_card, and expose it as card() for tests.

The stretch in makeSignedInView goes, and so does the comment about the card keeping the form's height. showsSignedIn becomes a check that m_signedInView is not hidden. In showBackend I hide the outgoing view before showing the other, so the card never lays out both at once. The test should check that the gaps between the card's edges and its visible labels, fields and buttons equal cardPadding in both states. It should also check that the signed-in card is shorter than the form card, and that it returns to exactly the form height after sign-out.